Portrait clips filmed on phones come out of a conversion lying on their side. The phone stores the picture as the sensor delivered it and records the turn separately in a display matrix. Players honour that matrix, but the converted file carries none, so the picture ends up sideways, or upside down, or mirrored for front-camera clips. It also gets sized as if it were landscape. Conversions should produce the picture the way a player shows it: upright, mirrored correctly, and sized and padded by its displayed proportions. The identified width and height should also report the upright size.

Today planVideo takes the decoder's stored width and height, applies the sample aspect, and fits that into the requested frame. videoFilterDescription then builds the chain from the result: frame-rate step, scale, square pixels, centred padding, 4:2:0. Nothing reads AV_PKT_DATA_DISPLAYMATRIX. A 90° phone clip is therefore planned and encoded with its long side horizontal and written out without a matrix, so it plays sideways. The turn has to be undone inside our own filter graph, and the plan has to measure the picture after that turn.

I'll describe a stream's orientation with a small value type: a quarter-turn angle clockwise plus the FFmpeg filter string that produces the upright picture. It gets a swapsSides() helper and defaulted equality, so VideoPlan can hold it and still compare. streamOrientation reads the matrix with av_display_rotation_get. That function counts anticlockwise, so I negate it. I only accept angles within a degree of a quarter turn and treat anything else as upright, because an arbitrary rotate filter would add borders and isn't worth it for phone footage. Mirroring shows in the matrix signs. After a quarter turn, entry 3 chooses between transpose=clock and cclock_flip, or between cclock and clock_flip. At 180° the diagonal chooses hflip and vflip, and at 0° entry 4 chooses vflip. I prefer transpose and flips over a rotate filter because they are exact and lossless.

In planVideo the displayed width and height swap when the orientation swaps sides. That happens after the pixel aspect is applied to the stored width, which is correct because the aspect belongs to the stored pixels. The orientation goes into the plan with a default of upright, so existing callers keep their behaviour. In the filter chain the turn belongs after the frame-rate step, since dropping frames first saves the turning work. When there is an overlay, the subtitle pictures are laid over at the stored size before the turn. The overlay size query probably still needs a look so it stays the stored size. EncodePipeline::setUpVideo passes streamOrientation(m_videoStream). identifyFile swaps the reported width and height and inverts the sample aspect, so the identified aspect matches what players show.

Tests should check that streamOrientation returns 0, 90, 180 and 270 with the right filters for plain and mirrored matrices, that a 45° matrix counts as upright, and that a missing or short side-data block counts as upright. For planVideo, a 90° source should get swapped picture sizes, still even, and the orientation should be stored in the plan. The filter description should put the orientation filters after the rate step and before scale, both with and without overlay.